When data.mdb is missing, damaged or not our database, the score entry window fails in scattered ways. Choosing a subject, opening an exam, creating an exam or saving scores each run into a raw error deep in the operation. The app should tell the user clearly, once, that the database cannot be used. Every score entry action should then use the same database location that was checked.

Today ScoreEntryWindow gets the database path from the session in four places, and not always the same way. Combo3_Click reads s.openpath off a local session copy when it loads the class students. Combo5_Click sets Data1's database name from session().openpath. Command3_Click opens a db::Connection on session().openpath. SaveScores hands session().openpath to saveWith. None of these checks the file first. A missing or foreign data.mdb shows up only as whatever error the connection or query gives, and in Command3 that reads as "考试没有创建：" plus a driver message, which says nothing useful about the real cause.

I want one place that knows where the database is and whether it is usable. The main window checks it at MDIForm_Load, so the problem is reported before any child window trips over it. In this window I'll swap every raw openpath read for databasePath(). That way the window resolves the same location as the startup check instead of reaching into the session itself. I'd rather not add an availability check inside each handler, because that spreads the same message everywhere. The local session copy in Combo3_Click is still needed for s.id and s.today(). Other windows that read session().openpath probably need the same switch and still need a look. A test should pin down that all four paths resolve to databasePath(). It should also check that the startup check reports a missing or unreadable file before any score window is opened.